The simulated scanner switches to the next of its ten fingerprints every 4 seconds, even while it streams the pulse measurement's fast 512 x 144 format. A real finger held still for a pulse reading does not turn into another finger partway through. Because of this, the pulse stream shows print changes that no real device would. While format 2 streams, the print should stay the one shown when that stream began. In the other formats the 4-second rotation should carry on as it does now.

Right now SynthesizeFrame picks the print from p.ageMs divided by printPeriodMs, modulo kSimPrintCount. That age, measured since plug-in, also drives the pulse phase. So whenever a paced or unpaced stream moves past a 4-second boundary, the print changes, whatever the format. I can't just freeze ageMs in format 2, because the pulse wave needs the running age. The cleaner fix is to split the two uses. I'll add a printAgeMs to SimFrameParams that selects the print, and leave ageMs for the phase. In the bus I'll record the scanner's age at the moment the format request switches into format 2 from a different format. Re-sending format 2 while already in it must not reset that age. FillRows then sets printAgeMs to that stored age while the status format is 2, and to ageMs otherwise. Leaving format 2 goes straight back to the live age, so the rotation picks up from the current time and not from where it stopped. The comment on printPeriodMs should say that no rotation happens during format 2.

The test should turn noise and pulse off so that frames depend only on the print. It reads whole frames at each format's height. It should check that format 0 frames differ across 4 s, that format 2 frames stay the same 4 s and then another 8 s on, and that after going back to format 0 the frames rotate again.